When a program runs under the pty harness, there is no way to learn how much processor time or other resources it and its waited-for children used. Callers that want to report or check resource use need this figure once the exit code has been collected.

Today, reap() collects the child with waitpid. That gives the exit status, which it turns into status_: the exit code, 128 plus the signal, or -1. Any rusage the kernel could hand back at that point is thrown away. Calling getrusage(RUSAGE_CHILDREN) afterwards would mix in every other child the process has waited for. So the clean fix is to switch the call to wait4 with the same options, which fills a struct rusage in the same step. I keep it as a zero-initialised usage_ member and add a const accessor, usage(). The header needs sys/resource.h for the type.

Edge cases matter. Until reap() succeeds, usage_ stays zero, and the accessor's comment has to say so. The figures cover the program plus whatever descendants it waited for itself, not orphans. A non-blocking WNOHANG call that returns early probably leaves the struct untouched, but that needs checking. A test should run a program that burns some CPU, call exitcode(), and expect nonzero ru_utime. It should also confirm usage() reads zero before exit.